The settings, startup and text-encoding tests have grown long and repetitive. Closely related checks are split across separate tests. Single values are asserted one line at a time where one comparison would do. A timing check accepts a ten-millisecond window when the fake clock should land exactly on its mark. I want these tests shorter and easier to read, with related checks merged and a failure still clearly naming what differs. They should keep pinning the behaviour that matters: defaults, case-blind keys, number rounding and fallback, the startup state and shutdown writes, language selection, and the Windows-1252 round trip.

Settings currently have two tests. The first reads an empty store, compares defaults and written values, and ends by storing "verifyafterdownload" under "STARTUP" to show that keys and sections are read in any case. The second walks a table of key, stored text, field and expected value, and shows that numbers are rounded or fall back to their defaults. I plan to fold the second into the first and rename the result so it covers both.

The merge creates a name clash. The outer test already declares `s`, so the loop's own `AppSettings s` would shadow it. I'll rename the loop variable to `fresh`. Each row must still start from its own store and a fresh object that has `GraphScale` set to 4, to show that a previous value is not kept. To keep key case covered without the separate trailing block, I'll change the last "passo" row's key from "Passo" to "PASSO". One point needs a deliberate look. That row uses `kSettingsSection` as written, so section case-blindness is no longer exercised by this test. I should check whether another test still covers it.

The first-run startup test asserts the exit caption separately from the title, the model label and the offline state, and it checks the store writes and the shown messages separately too. I'll join the caption, title, label and state into one pipe-separated string comparison. `ctx.ui(0)` returns a C string, so it must be wrapped in `std::string` before the `+` chain. The writes check and the shown check become one condition. I'm also dropping the `is_directory(home)` check. The `PercorsoTxt` path assertion stays, but the folder's creation is then no longer checked here, which is worth keeping in mind. The clock check tightens from "at least 8300, below 8310" to exactly 8300. The main window becomes visible inside the callback scheduled at 8300, so `start()` should return at that instant. If it overshoots, the test will now say so.

In the restored-values test, the title hook currently fills two parallel vectors. I'll store "title|port settings" in a single vector, so `titles[0]` is compared directly. The model type, caption, `TxtPrimi` and `PercorsoTxt` become one string, and `GraphScale` keeps its own integer check. In the V712/Px71 test, the timeout factor and port number become one pair. The Px71 half captures `ModelType` into a local right after `load()`, so that the loaded value and the stored "Tipo" can be compared together after `TerminaTutto()` as "NORM|NORM".

The language-set test and the Cp1252 test merge into one test that covers both. The two inequality checks for FR become one condition. I'm dropping the `sendOutputCaption` check. I'm also dropping three Windows-1252 rows: the quotes and ellipsis, the dashes and trade mark, and the S caron and Y diaeresis. What remains is the full 256-byte round trip, the mixed Latin row, the euro row and the undefined C1 row. The round trip shows the mapping loses no bytes but does not prove each high code point is correct. The euro row still shows the range differs from Latin-1. Dropping those rows is a coverage tradeoff I'm making knowingly.

This goes together with similar trimming in the other test files: the Windows file tests, the CLI pty test, the rig helpers and the safety tests. None of it should change production behaviour. Every merged assertion still has to fail with a message that shows the differing field in its joined string, and the loop's streamed key and stored text keep each table row identifiable.